When a folder the run writes into turns out to have been swapped during the run, every failed attempt to create a folder under it pops up its own "cannot be created" error. The run's end already names the swap once, so these per-folder errors are noise that hides the real cause. They should be suppressed when a swap has already been recorded.

Right now OrdnerAnlegen checks that the output folder is trusted, then tries folderExists or forceDirectories. On failure it always calls k.fehler with "Der Ordner … kann nicht angelegt werden!". If a checked folder was swapped underneath us, creation fails because of that swap. The user then gets a stream of these boxes, and the one message that explains the cause arrives only at the end. The CheckedFolders registry already keeps the first breach message in breach(). So I add a small helper, AustauschGemeldet, that returns true when fs::checkedFolders() exists and its breach is non-empty. OrdnerAnlegen still returns false but skips the box in that case.

I declare the helper in the header rather than keeping it file-local. That lets the walk code's own "Kann das Verzeichnis … nicht erstellen" path in the gallery and shrink loops use the same check. When no registry is active, behaviour is unchanged. A test should pin down that a recorded breach silences the message while the function still reports failure.